Two batch test files each build an argv vector, string streams and a console by hand to run the batch command in-process. The copies can drift apart. One shared in-process helper should serve both, accept custom actions as well as a chart painter, and return status, stdout and stderr.

In this test, workersOfRun turns its argument strings into a char* argv. It wraps two ostringstreams in a batch::Console, calls batch::run with the counting actions, and checks the status against 0 while printing err. The report-verb tests have a private runHere in an anonymous namespace that does the same thing, but it passes empty actions and takes only a ChartRenderer. Because that helper is local and can't take actions, it can't be reused here, so the boilerplate is duplicated.

I'll move runHere into the shared helper file next to the subprocess run. It will take the arguments, a batch::Actions, and a ChartRenderer pointer. Judging by the updated report tests, which now call it without a painter and with no actions argument, both probably have defaults that match the old empty actions and nullptr. This test then calls runHere(arguments, actions) and checks result.status against 0, printing result.err. Its sstream include is no longer needed. The counter assertions stay as they are. The existing tests should still report the same worker counts.